nm40-cli reports misuse with the same generic exit status it uses for unrelated failures, so a script can't tell a mistyped command apart from a real problem. That covers unknown commands, a non-numeric parameter code, a password of the wrong length, and a value that doesn't fit the parameter's type. Usage errors should get the conventional "command line usage error" status, 64, instead of 2. A template file that can't be read should get its own input-file status, 66, instead of 1. Controller-side results stay as they are.

Today the tool exits with 2 for every command-line misuse: "unknown command", "read-param takes a parameter code", the "Неверная длина пароля" check, and a typed value like "abc" rejected before anything is sent. An unreadable template file for write-config exits with 1. Those small numbers are easy to mistake for controller-side results, which use their own codes (10 for "Параметр не существует", 16 for a missing password, 101 in the port-settings tests). I'm moving to the sysexits convention: 64 for usage errors and 66 for a missing or unreadable input file. I'm not picking another arbitrary small number, because the convention is what scripts already recognise. The GUI program is getting the same treatment, with unknown options and stray arguments exiting 64.

All the CLI's usage failures have to map to 64, not just the ones these rows exercise, so the place where exit codes are defined still needs a look for other paths that return 2. The checks must keep running before any I/O. The typed-value test pins that down: status 64 and no ">>" in verbose output. The tests should fix 64 for the unknown command, the bad parameter code, the too-long password and the bad value, and 66 for the nonexistent template. The successful rows and the controller-result rows keep their current statuses.